When several threads log through LogSystem, each line is formatted from its format string and arguments while the log mutex is held. Threads therefore queue behind each other's formatting as well as behind the write, and written-line throughput with many threads suffers. Formatting should happen outside the lock so threads can format at the same time. Output must stay the same: long lines are not cut off, and a percent sign inside an argument is printed as it is. Lines the level check drops should stay as cheap as they are now.

Today the va_list overload of LogSystem::log does the cheap accepts check outside the lock. It then takes the OsalMutex, checks accepts again, and hands format and args straight to logger->log. The logger does the vsnprintf-style work inside the critical section, so only the file write really needs the lock, but formatting is serialised too. My plan is to format first, right after the first accepts check so dropped lines still cost nothing extra, and hand the logger a ready string under the lock. The logger interface takes a format and a va_list, not a plain string, so I pass "%s" with the text through a small variadic helper that builds the va_list. I mark it with RV_PRINTF_FORMAT so the compiler keeps checking the call. This leaves every SysLogger implementation alone.

For the buffer I use a thread_local std::string that starts at 256 bytes. If vsnprintf reports a longer length, I grow the buffer and format again from a va_copy, because the first pass uses up args. A negative return gives an empty message rather than garbage. The text pointer stays valid through the logger call on the same thread. Whether a logger can log back into LogSystem on the same thread, and so overwrite the buffer, still needs a look. A line that passes the first check but fails the second is formatted for nothing, which is a rare and acceptable cost.

Tests should cover a line well over 256 characters coming out whole. They should check that an argument containing "%s" is printed as written, and that lines from many threads are not mixed together. The existing benchmark can measure the multi-threaded effect.